A within-budget explanation can spend up to max_calls model evaluations, and nothing reports how far along it is. Callers, including the language binding that wants to draw a progress bar, need to learn the number of coalitions evaluated so far while the run is going, whether the run is exact or sampled.

Today WithinOptions carries only max_calls, seed, batch_size and counted_ideal_limit. Both paths run silently until they finish. The exact path is exact_over_ideals, over the ideal lattice. The sampled path is evaluate, over the order plan. I'll add an abstract interface with one virtual method that gets the running count of evaluated coalitions. WithinOptions gets a raw pointer to it that defaults to null, so existing callers keep working and pay nothing. I prefer this to a std::function because the binding can subclass it directly. A null check per call is cheap.

The single-oracle loops report after every value, with the index plus one. The batch loops report values.size() after each chunk. With max_calls 1681 and batch_size 1000, that gives 1000 and then 1681. The exact helper in the within file has to take the whole options struct, not just batch_size, so it can forward the pointer. Run in the estimate file passes options.progress through. exact_over_ideals gains a defaulted parameter, which means its header has to include the header that declares the interface. The test records the values it is told and pins exactly that sequence.